An underline that runs through descenders (a link like "?group=jqpy") is taken for a table's rules when the rules are taken out, so letters on it are lost or misread. Such an underline should come out as one rule, with the print above it kept and read as it should be.

In rulesTakenOut the number of bands is counted as the 8-connected components of the raw ink, either `across` or `down` depending on whether `acrossPixels` is zero. That count then decides how the straight runs are treated. When descender stems cross an underline, the stems have already been taken out as thick strokes, so the underline is cut into pieces. A rule tilted by a degree or two also breaks into pieces across neighbouring rows. Each piece counts as its own band, so one underline looks like several rules, much like a table.

I want to count bands on a joined copy of the ink instead. I dilate the chosen image with a brick of `gap = 2 * thickest + 1` along the rule and `kTilt` across it. The gap bridges the holes a stem of up to `thickest` leaves, and kTilt covers the rows a slight tilt spans. For `down` the brick is transposed. A dilation that fails must return nullopt, the same as the other failures. I leave the straight runs themselves unchanged and only correct the count. A test should use a fixture with a URL containing descenders and check that the URL and a line such as "Display your signing keys" read whole.